When the command-line tool is given an argument that is not valid UTF-8 on a non-Windows system, it goes ahead and then reports the named file as not found or unreadable. That is misleading, because the file may well exist. The tool should instead refuse at once with a clear error that says the argument is not valid UTF-8 text.

Today main builds a QCoreApplication and takes its arguments from app.arguments(). Qt decodes each raw argv entry, and on Unix any byte sequence that is not valid UTF-8 becomes replacement characters. The path that reaches the commands is therefore not the path the user typed. The lookup then fails in a way that looks like a missing file. I can't recover the raw bytes from the QStringList, so the check has to look at argv itself. I'll decode each argument from index 1 with a fresh QStringDecoder set to Utf8 and test hasError.

On the first bad argument I'll print its index and the lossy decoded text, so the user can still see which argument it is, and return 2. That matches the exit code usage uses for bad input. I'll run the check only outside Windows, where argv comes through the local code page and this reasoning probably doesn't hold. A new decoder per argument keeps a truncated sequence from spilling into the next one. A test should pass a name with an invalid byte and check both the exit code and this message.